The random-edit timeline test undoes everything and then compares clip state against the start. It does this with its own private snapshot helper, which duplicates logic the shared document-test utilities probably already have. It should use the shared undo snapshot instead, so both stay consistent. It must also tolerate tracks that are created when clips are dropped on the placeholder, because those tracks legitimately remain after undo.

Right now `randomEditsKeepInvariants` records an initial state through a local `snapshotOf` helper in the anonymous namespace. For each clip uuid, that helper writes the clip's track, its sorted properties, its duration and its position into a string through QDebug. After undoing back to `start`, the test compares a fresh snapshot against that initial one. This duplicates what `DocTest::undoSnapshotOf` presumably does for other undo tests, so the two can drift apart, and only the shared one gets maintained. I want the test to reuse the shared snapshot and to delete the local helper.

The shared snapshot apparently also records a "~tracks" entry. Dropping a clip on the placeholder creates a track, and that track stays when the macro is undone. With that entry included, the comparison would fail for a reason that is expected and not a bug. So I wrap the call in a small lambda, `clipsState`, that takes the shared snapshot and removes the "~tracks" key. I use the lambda both for `initial` and for the final QCOMPARE, so both sides are treated the same way. I add a comment explaining why tracks are excluded. I should check that `undoSnapshotOf` still captures per-clip track assignment and position under clip keys, so the test keeps its strength. The `check` invariant pass after the undo loop stays unchanged.